The phone results page and the broker feed work out ranking on their own from the raw table, so they can disagree with the class's standing. This shows up on a hard class: a tie on the same total, a run disqualified only in its DQ cell, an "n.a." entry, a total over an hour, thousandths, and scratched or still-to-run starters. Live results should list exactly the placed and disqualified runs, in the standing's order, with its places, divisions and payouts. The page should draw rows in the order it receives them, so what spectators see matches the official result.

Today MakeLiveSnapshot takes the raw ResultTable, a decimal separator, the board, and optionally a list of division places and a list of payout cents. The existing test ranks the table first with RankTable and expects the snapshot to list entered runs fastest first and the disqualified ones after. Publication builds the same thing in ClassSnapshot. It passes the standing's division rows only when the rules have divisions, and payout cents only when the standing pays. So the live view depends on ranking decisions made elsewhere and sorts rows itself from table cells, with division data bolted on as parallel vectors. Whether the team column shows is read from the table's column width.

The root problem is that there are two sources of truth. The live snapshot re-derives order and places from table cells, while divisions and money come from StandingOf. Every odd case has to be handled correctly in both places. A tie, a DQ marked only in its DQ cell, or an "n.a." entry are exactly the cases where the two can drift apart. The cell colouring and the workbook writer are moving onto a shared standing in the same step, so live results should do the same.

My plan is for MakeLiveSnapshot to take one standing built by MakeStanding(table, rules, context), plus the board and an explicit teamShown flag. Publication then sets the system separator in a StandingContext and passes table.ColVisible(ColTeam). The snapshot only copies what the standing decided: order, place, division, division place, payout and the DQ reason. I considered another option the code suggests, which is to keep the parallel vectors and add the missing cases to the live ranking. I'm rejecting it because it keeps the duplicate ranking. The broker feed and the announcer also read from this snapshot, and they should all agree.

The edge cases to pin down come from the tricky class fixture. 104 and 106 tie on 15,488 and both get place 2, so 108 is fourth. 101 is disqualified only through its DQ cell but still shows DQ with reason Tonne, and 102 shows Tor. 103's "n.a." has no place and no division. 108's 62.3 seconds reads 1:02,300, and 109's total stays 61:02,300. Payouts such as 135,00 sit only beside placed runs. 105, which is scratched, and 110, which is still to run, are left out of the rows. The starter count is still 10, and 110 appears as the board's rider. The announcer's time to beat must be 107's 15,481, never 101's faster but disqualified time.

Beyond this test, Publication's ClassSnapshot loses its standing parameter and the plumbing for the vectors. The broker feed test should check that result rows arrive in ranked order with the tie and the unplaced entries, and that the clock carries 3 digits. The page script also needs a look: if it sorts rows client side, that sort has to go. Callers of CellFormat and WorkbookCellFill are moving to take the standing as well.

The live test should build the snapshot from the tricky standing and compare each row's place, start number, time, total, division, division place, payout and DQ reason. It should also read the start numbers out of LiveResultsJson in order: 110 first as the board's starter, then the rows in the standing's order. Finally it should assert that LiveResultsPage contains no ".sort(", so the browser never reorders what the standing decided.